The helper that makes every file operation of a writer fail in turn is currently declared in the shared fault-injection header, next to the production fault hooks. Only tests use it. It should live with the tests that walk writer failures, so that the shared header holds only the fault hooks themselves and test scaffolding no longer leaks into it.

The other header declares forEachFileFault in namespace common, with its body in an included FileFaults.inl. The comment there says tests use it to walk every failure of a writer, so I am moving it into this test file as a template next to patterned. Dropping the declaration and the .inl include from the header is one part of the move. Whether the .inl file is then deleted, and whether any other test includes the header just to reach the helper, still needs a look. A file-local template is simpler than keeping a test-only header.

The body runs the action once after FileFaults::reset() and records FileFaults::count for each kind: Open, Write, Sync, Rename, Remove and Permissions. Then, for each kind and each n from 1 through that count, it resets, calls failNth with err, and catches any exception as threw. It resets again before calling after, so checks inside after see clean faults. A kind with count zero gives no failing runs. That needs <array>. The existing tests that call the helper should pass unchanged, which pins down that every counted operation still fails exactly once.